In the survey form's test file, the `<QLocale>` include sits out of alphabetical order, and the header comparison in the lifecycle test is wrapped differently from the project's usual style. Tidy both so the file matches the surrounding code, with no change in what the test checks.

Right now `#include <QLocale>` comes after `<QTabWidget>`, so the include block is no longer alphabetical. That probably happened when the locale-aware header check was added. In `TestFrmSurvey::lifecycle`, the `QCOMPARE` on `screen.window->header()` is broken across three lines, with the expected string on a line of its own. The project's formatter would probably lay it out differently: the expected string joined onto the first line, and the `.arg(...)` call aligned under it. Neither issue affects behaviour. It just makes the file disagree with the formatting used elsewhere, and a format check or the next person who reformats the file would stir up noise.

I am only moving the include into place and reflowing the statement. The expected text stays "Survey Locked View Only - Ann Carlson - %1 (Group Totals)", filled with `QLocale().toString(QDate(2026, 6, 1), QLocale::ShortFormat)`, so the test still follows the running locale rather than a fixed date string. No new test is needed, because the existing lifecycle test must pass exactly as it does now. The date-box work in the schedule browser is being done alongside this, but it does not touch this file.